The create-lobby screen needs work. A seat's type can only be changed by clicking through options, and the order of that cycle, including what happens when a chosen bot script has left the list, is not defined in one testable place. The seed field has no length limit, so a long run of digits may not fit a seed. The bots list depends on the bot-select screen. Bot scripts should come from a shared bots folder that is filled with the starter bots the first time it is used.

Right now the lobby header defines the seat type itself (a variant of Empty, Human, SimpleAi and a PythonBot with name and path) and the scenario preset enum. It gets BotEntry by including the bot-select screen's header. So the lobby depends on another screen just for a plain struct, and the seat and preset types live in UI code that the simulation and local-play parts probably also need. I'm moving BotEntry into the new bots-folder module, which now handles locating the folder, seeding it and listing its scripts. The seat type goes into its own local header and the preset goes into the sim layer. The lobby then only includes them. The bot-select header will also switch to the bots-folder include, and its discover_bots comment will say that a new or empty folder is seeded first.

The lobby also gains two things. The first is next_slot_option, a free function that defines the cycle as Empty, Human, Simple AI, each bot in list order, and then Empty again. The edge case is a seat holding a PythonBot that is no longer in the bots list (the list is captured when the lobby opens). That seat moves on to Human instead of getting stuck or jumping to an arbitrary bot. Because it is a plain function, I can test it without a Ui. The second is MAX_SEED_DIGITS at 18, probably chosen so any accepted digit string always fits a 64-bit seed without overflow checks. An empty field still means a random seed.

Tests should cover three things. One is the full cycle, including the wrap from the last bot back to Empty and the case of an empty bot list. Another is the vanished-bot case going to Human. The last is that typing past 18 digits is ignored.